The service starts each configured program once and then forgets it. If a program crashes or exits, nothing brings it back, and nobody hears why it ended. When the service stops, any child processes a program spawned keep running on their own. Operators want two per-installation choices. One is to have an application restarted when it exits, with a growing wait if it keeps failing quickly and an event-log warning naming the exit code. The other is to have a program's whole process tree end with it. Installations that choose neither should behave exactly as they do now.

Today `RunLaunchWorker` returns early unless the launch setting is on, then calls `LaunchAllApplications`. That walks the application subkeys and reads each one through `ReadApplicationValues`, which lives in the anonymous namespace. Its `ValueReader` reports a value of the wrong type or one that is too long, and for an ActiveX application it also checks the method values so their faults are reported once. For a plain program, `LaunchProgram` loops over the instances. Each instance begins a launch on the ticket, skips when the show value does not fit a non-negative LONG, calls `StartProgram`, and hands the process handle to the tracker. After that the program is on its own: no one waits on it, and it sits in no job.

I want a supervisor object owned by the service host and passed down as a pointer. A null pointer means no supervision at all, which keeps existing callers and tests on the old path. The catalogue path also calls `LaunchAllApplications` directly, so `RunLaunchWorker` passes `nullptr` for the catalogue and the host's supervisor in the new last parameter. `LaunchProgram` asks the supervisor for a job once, before its loop. That job is null when tree termination is off. It passes the job to `StartProgram` and, after a successful start, calls `Adopt` with the application's name, so `LaunchProgram` now needs the name too. `Adopt` must run before `launch.Track(started.process.release())`, because it reads the handle and the process id from `started`. It keeps its own duplicated handle for waiting, so releasing the original to the tracker afterwards is fine. ActiveX servers go through `LaunchServer` and stay outside supervision.

A restart should start the program as it is configured at that moment, not as it was at the first pass. I could copy `ApplicationValues` into each watcher, but then an edited ExePath or arguments would never take effect until the service restarted. So the supervisor should probably re-read the subkey, which means `ReadApplicationValues` has to leave the anonymous namespace. Re-reading raises a problem: a bad value would be reported again on every restart, and a crashing program could flood the log. So the reader takes a `reportFaults` flag. The pass passes true, and the supervisor will pass false. The method-value check exists only to report, so it runs only when reporting is asked for. The `ApplicationValues` struct moves out with the function, probably into the launch worker header.

Edge cases need care. A job the program cannot join, for example under a parent job that refuses nesting, must not stop the program. It runs outside the job, the error is recorded in the started program, and `Adopt` reports it. A start that fails has already reported itself, and the loop simply moves on, so nothing is adopted. A negative show value still starts nothing. A cancelled pass still returns false before the launch. Restart waits have to grow when a program dies within the short-run threshold, stay above a floor so that a delay of 0 cannot spin, and be capped.

The host needs to hold the supervisor, and its thread start becomes a general one that runs a function. That way the worker, and probably the watchers' reporting, can run on their own threads. Stopping the service now also waits a bounded time for exit reports, with pending-state checkpoints kept going during the wait.

Tests should pin down several things. A program started with a job runs inside it, and one started with a handle that cannot assign it runs outside with `ERROR_ACCESS_DENIED` recorded. Reading values with reporting off logs nothing, even for values of the wrong type. A pass with a null supervisor launches and tracks exactly as before. The restart wait returns the configured delay after a long run, and doubles up to the cap after short runs.